The Python classes exposed by the ra_riz extension, including Member, Object, NullType, MissingType, Array and Ref, have no docstrings. help() and IDE tooltips say nothing about what each one is for. Each class should carry a short one-line description, so users can find out how to use it without reading the C++ bindings.

Right now the binding code creates BoundMember as "Member" and ObjectProxy as "Object" with py::class_ and passes only the module and the name, plus the custom_type_setup for Object's GC participation. So their __doc__ is empty. The fix is simple: py::class_ accepts a doc string right after the name, before the extra options. The alternative is to assign __doc__ afterwards through m.attr. The constructor argument is cleaner and keeps each description next to its class. For Object I have to keep py::custom_type_setup(takePartInGc) as it is, with the string put before it.

The wording should state what users can't see from outside. Member is a name looked up on an object and called as a method, matching callMember with InvokeKind::Method. Object takes any member name without regard to case. The value types in the other bindings file get the same kind of treatment. A test can check that each class's __doc__ starts with the expected text.